The locate and seek code in this data-set source keeps its own private copies of small helpers: converting a QString to ANSI bytes, testing whether a field type code (4 or 20) is a string, and decoding a fixed-size, NUL-padded char buffer into text. Other table sources probably need the same helpers, and separate copies can drift apart. These helpers should be shared instead of redefined per file, with no change in behaviour. The file should also follow the project's formatting rules: long lines wrapped, one statement per line, and one case label per line.

Right now the anonymous namespace at the top of the file defines three helpers next to the index-qualification check. Ansi wraps ToAnsi and falls back to an empty QByteArray. IsStringCode returns true for type codes 4 and 20. Text decodes a char buffer of a given capacity with FromAnsi, stopping at the first NUL within that capacity. SearchRecord uses IsStringCode to decide between DbeSetField with trimmed length and DbeSetFieldRaw, and to choose between a case-insensitive UPPER comparison and plain equality in the filter expression. It uses Text to read segment field names returned by DbeGetSegmentFieldname. Ansi is probably used for the field names and seek keys further down.

The problem is that these are generic table helpers, not locate-specific ones. Keeping them file-local means every source that needs the ANSI round trip or the string-type test grows its own copy. The string-type test matters most. If one file learns about a new string code and another does not, locate and filtering behave differently for the same column. I want one definition that the table sources include.

My plan is to move them into an internal header that the table implementation files share, kept out of the public db_table.h, and pull its namespace in with a using-directive so call sites stay short. I'm renaming the buffer decoder, because a bare name like Text in a namespace that gets imported wholesale is likely to collide with a member or another free function. Its semantics must stay the same: bounded by capacity, stopping at the first NUL. Only Qualifies stays in the anonymous namespace, since it encodes the rule for this file's index choice, that the first k index fields are exactly the key fields in any order.

Some things need care. The shared Ansi must keep the value_or(QByteArray()) fallback, because an unrepresentable name or key should still produce an empty byte array rather than throw. IsStringCode must cover exactly 4 and 20, matching the case 4 and case 20 branch that quotes values and replaces double quotes with the Chr(34) concatenation. The segment-name buffer is 511 bytes with flen set to 510, so passing sizeof field as the capacity still covers a completely full buffer with no terminator. Any other file that already defines its own Ansi or IsStringCode in an anonymous namespace will become ambiguous once the shared namespace is imported. Those files still need a look and should drop their local copies too.

The rest is formatting. I'm wrapping lines that run past the column limit, splitting single-line for-loops and switch cases onto separate lines, and normalising the closing namespace comment. None of this should change control flow. In the partial-key branch, the trailing-space and NUL trimming loop is only rewrapped. The DbeSeek call in SeekKey keeps its arguments and its 5068 tolerance.

For tests, I'd pin down that Locate on a string column with loPartialKey still matches a prefix when the value has trailing blanks. With loCaseInsensitive, the filter path should still produce the UPPER comparison for string codes only, and non-string types should use the plain equality term. An index chosen by segment field names should still be picked when its leading fields match the keys in a different order. An unconvertible key should behave the same as before.